The customer ledger window builds its date range, customer box with picker button, report grid set-up, total-row colouring and read-error message by hand. The other report windows (daily summary, order register, customer bill) are moving to shared pieces for exactly these things. So the ledger now looks and behaves slightly differently from its siblings, and every fix to those pieces has to be made twice. Bring the ledger in line with the shared report building blocks. Keep its own behaviour: F1 and Enter in the customer box, showing the customer's details block after a pick, the print and view buttons, and the F12 export.

Today the `LedgerWindow` constructor does everything in one long body. It adds a "일  자" label, two `hv::periodPicker` fields with a "-" label between them, and a "거래처" label. It adds a `QLineEdit` with max length 32 and minimum width 220, plus a "..." button named Command2, 28 pixels wide, wired to `pickCustomer`. It sets up the grid with `SetGridColumns`, `FORMAT_GRID_BY_CAPTIONS` and `ExportOnF12`. `build()` colours total rows itself from `gTotalRowColor` through `colorFromNumber`, and it reports a failed read with `MessageService::show` using a Critical icon and an Ok button. `pickCustomer` and `searchCustomer` call `PickCustomerCodeAndName` and `HELP_CT_SEARCH` directly on the box.

The sibling windows now use `hv::addPeriodStrip`, `lookup::addCustomerFilter`, `hv::setUpReportGrid`, the `addTotalRow`/`addReportRow` helpers and `hv::showReadFailed`. I want the ledger to use the same ones. I'll split the constructor into `buildFilters`, `buildCustomerBlock` and `buildGrid` so it reads like the others, and keep `FORM_INIT(this, 2)` at the end of the constructor.

The period strip gets `PeriodKind::Range` and `false`. The ledger's date caption is a plain label, not the clickable month button the daily summary uses, and I read that flag as choosing between the two. I then cast `dateLabel` to `QLabel` to set the "일  자" text; that cast is only valid if the helper really builds a `QLabel` in that mode, which I still need to check.

The customer row is the delicate part. The ledger's pick does more than fill the box: it also shows the customer's block. So I pass an empty callback and rename the pick button to Command2. I disconnect the button from the filter and connect it to `pickCustomer`, which then calls `customer_->pick()`, so one click does not open the picker twice. `searchCustomer` goes through `customer_->search()`. I install the ledger's event filter on the box after the helper has done its own setup. Since Qt runs the most recently installed filter first, F1 and Enter (which shows the block rather than the list) reach the ledger before the shared filter.

Some details may shift and need a look. I'm not sure the helper still gives the box max length 32 and a 220 minimum width. The order register resets the minimum width to 0 after calling the helper, which suggests the helper sets one, but I haven't confirmed the value. The same goes for the "-" separator and the "거래처" caption.

For the grid, I call `setUpReportGrid(flex_, cols)` without the trailing `false` the other windows pass. Those windows never formatted by captions, so the default probably includes the caption formatting the ledger relied on, along with F12 export. Total rows go through `addTotalRow`, and I expect it to honour an unset total colour the way the old `isValid()` check did. The error path keeps the "오류확인" title.

Beyond this file, the header needs `buildFilters`, `buildCustomerBlock`, `buildGrid` and a `customer_` member of type `lookup::CustomerFilter*`. The includes get trimmed, including the stray ones at the very top.

A test should pin down several things. Clicking Command2 runs `pickCustomer` exactly once and fills the details block. Enter in the box shows the block and F1 still works. An empty box makes the search a no-op. Total rows still get the configured colour. A failed read shows the error titled "오류확인" and leaves the balance untouched. F12 still exports the grid.